The five base64 encode and decode declarations in this header have no caller anywhere in the program. A reader could mistake them for dead code and delete them, or wonder why they exist. Each one should say plainly that it is kept on purpose although nothing calls it.

The header declares five base64 helpers. Base64Encode and Base64Decode work without OpenSSL. Base64EncodeBio, Base64DecodeBio and Base64DecodeBioInto go through OpenSSL. Each already has a comment on its behaviour: how many characters come from 1, 2 or 3 bytes, when decoding returns false, how line breaks work, and how the text is padded with '='. None of the comments says that nothing in the program calls these functions. Anyone cleaning up unused code would probably remove them. I want them kept, and I want the reason written next to them.

I could move them into a separate header or put one note over the whole group. I prefer a short line above each declaration that says it is kept but has no caller. That way the note stays with the function if declarations get moved around. No signatures or behaviour change, and nothing else needs editing. This is only comments, so there is no behaviour for a test to check. I do still need to search the project to confirm that none of the five really has a caller.